When a picture with 24- or 32-bit pixels is shown on a 16-bit screen at a size other than its own, the dithered output is wrong. Each group of four target pixels takes its colours from four neighbouring source pixels starting at the first one's column, not from the source pixels the column map actually names, so a shrunk or stretched picture shows the wrong pixels. Scaled pictures should come out exactly as the per-pixel tables would make them, every shown pixel with its mapped source colour and the dither cell of where it lands, including at the right edge of each row.

DitherTo16Lanes does four pixels per step. For groups whose read stays inside the row it calls FourPixels(src + columns[4 * g], step), which reads the four pixels that follow one another in the source from that first column. The groups near the row's end use FourPixelsExact on the same address. Both read only where the first column of the group points, so the code is right only when the column map steps by exactly one pixel. With a scaled picture, columnMap skips or repeats source pixels, and lanes one to three get whatever pixels sit next to the first. That is why scaled output is wrong while unscaled output matches.

I will give DitherTo16Lanes an `even` flag that says the columns lie one pixel apart. When it is set, the fast contiguous path and the exact tail stay as they are. When it is not, each group fetches its four pixels one by one from the column map and packs them into a register, then goes through the same threshold dither. I do not want to drop back to the scalar table loop for scaled pictures, because the vector dither is still valid once the lanes hold the right pixels. The per-lane fetch reads four bytes where the fourth byte is still inside the row. For a three-byte pixel in the last column, where four bytes would run past rowBytes, it builds the lane from three bytes. With no contiguous read left, `wide` stays zero when the columns are not even. The caller must work out `even` from the column map and pass it. That still needs checking at the call site.

The test should scale a 23-by-7 picture to widths 5, 11, 16, 37 and 50 for every 3- and 4-byte pixel layout. For every target pixel it should look up the source pixel through rowMap and columnMap and compare the output against the red, green and blue tables at the cell given by the target position. With three-byte pixels, the last column of every row falls where a pixel's fourth byte is past the row.